The durations and figures in the flight report can't be trusted once anything unusual happens during a flight. If the simulator's clock is moved back or forward, crosses midnight, or is changed at the gate, the Block to Block and Flight Duration come out wrong. The same happens if the simulator stops answering for a while and the flight is resumed. A resume before take-off starts the periodic position dump early. A touchdown nobody saw still gets rate and speed numbers. The Stop button still asks to close a log that a crash has already ended. The report should show only what was flown and observed.

Today the summary takes the block time from `durationHoursMinutes(p.blockToBlockDuration)`, a span between two simulator time stamps. In the events code, blocks off stores `readSimulatorTime` into `blockOffTime`. Any jump of the simulator clock, or a gap while the link is down, goes straight into that span. A clock set back two hours, or to 23:58 in cruise, gives a block time that has nothing to do with the flight. The events side is moving to a flight clock: `blockOffAtMin` and `takeOffAtMin` are taken from `p.flightClockMin`, and `utcJump` now gets the simulation rate to judge how far the clock may move in one tick. On my side, the summary has to read `hoursMinutesOf(p.blockToBlockMin)` instead of the old duration.

`resumeLostFlight` currently restarts the dump timer no matter where the flight was lost. That timer belongs to the time after take-off, since `takeOffStep` is what starts it. A loss while taxiing out would begin dumping positions before the aircraft ever left the ground. I start the dump only when `progress.takeOffAtMin` is set, and I use `dumpIntervalMs` so both starting points agree on the interval. I also mark `resumedAfterLoss` in the progress record. That way the later steps can know some minutes were flown blind, and the flight length can count those minutes by where the aircraft went rather than by a speed sample.

A few holes show up around the same paths. `waitForAircraft` treats any nonzero gross weight as a loaded aircraft. A garbage value from a half-failed exchange would pass, so a weight that fails `isPlausibleMass` now counts as a failed read. In `StartLog`, a failed UTC read leaves `lastUtcHour`/`lastUtcMinute` at whatever they held, and the jump detector then compares against nonsense. Start has already read the clock into `clock.utcHour`/`utcMinute`, so that is the fallback.

`StopLog` stops the monitor, dump and uplink timers but leaves the touchdown sampler running. A touchdown line could then be written below the header, where the summary never picks it up, so `kTouchdownTimer` joins the list. `stopButton` only checks whether the control is enabled. After a crash has set `FlightPhase::Stopped`, it should do nothing rather than ask the pilot to close the log again.

In `fillSummary`, when `p.touchdown` is `NotObserved` (the events code has a missed-touchdown line for a silent simulator), `RateTD` and `speedTD` should be empty, not formatted from leftover zeros. The header's cockpit-check range should come from `cockpitCheckMinutes(s.realism)` rather than the raw `MinReset`/`MaxReset` casts, so it matches what the monitor actually uses.

Tests should fly a baseline and then repeat it with each disturbance: clock −5m, −10m, +5m and −2h in cruise, set to 23:58 in cruise, −2h at the gate, and 1020 seconds silent in cruise. In each case, the summary's FlightDur and the logged Block to Block Duration should stay within a minute of the baseline, and so should the logged Flight Duration. The flight length should stay within 5 %. The existing lost-at-any-phase test needs its flight-length tolerance widened to the same 5 %, because lost minutes are now measured differently.